When lengths are set to inches, the design explorer still works in millimetres and relies on the main window to convert what it writes back. The explorer should show its length choices, ranges and drawing in inches, while design files keep millimetres and reopen exactly as the inches typed.

Today TForm1::WriteMillimetreText takes a value in millimetres. For a length field in inch mode, it parses the text with the regional separator, converts it to inches and writes that into the edit. The explorer therefore thinks only in millimetres and leans on the form to translate. I am moving the explorer itself into the interface unit: its labels, units, bounds and drawing caption. With that, the form must stop converting, or inch values would be shrunk a second time. I am renaming the method to WriteFieldText, which writes the text as typed and recalculates.

The test here, aMillimetreValueIsWrittenInTheFieldsUnit, pins the old conversion ("50.8" becoming "2"). It no longer describes the contract, so I am dropping it. The explorer tests should instead check inch captions, the "0,039 20" range, the "Вид сбоку, дюймы" caption, a design file holding millimetres, and reopening that file as "1,968503937". Saved explorer ranges for a length axis also need discarding when the stored unit differs.